The CSV-style data reader quietly accepts malformed quoting. Text after a closing quote, before the next comma, is thrown away without a word. A bare double quote inside an unquoted field is kept as ordinary text. A lost or misplaced quote in a room or maze file therefore cuts or shifts fields, and the data loads wrong with no warning. Both cases should be reported as errors that name the offending text. Separately, other code needs to read a file's whole text without building a reader from it.

Right now, when `Next` reaches the closing quote of a quoted field, it skips every character up to the next comma or line break and throws them away. So `"abc"xyz,` becomes `abc` with no complaint. An unquoted field is read up to the comma, trailing blanks are trimmed, and any double quote inside it is kept as data. That is exactly how a dropped opening quote shows up: a text with a comma in it gets split, and the pieces carry stray quotes. The records after it then shift, and nothing reports it.

After a closing quote I will skip blanks only, because padding such as `"abc"  ,` is harmless. If anything else comes before the comma or line break, I scan to that point and call `Fail`, quoting both the field and the trailing text. For an unquoted field, any `"` in the trimmed value raises a failure that says the field holds a quote but does not start with one. I could have tolerated and stripped stray quotes instead. I rejected that because it would hide the very mistake that misaligns records.

I am also splitting the file read out of `Open` into a static `ReadFile` that returns the text. That lets the maze-code reader used by the save check load a file without going through `FieldReader`. A test should cover five inputs:
- a quoted field followed by blanks, then a comma, which must pass;
- a quoted field followed by junk, which must fail and name the junk;
- a field like `ab"c`, which must fail;
- a quoted field at the end of the text;
- a quoted field followed directly by a line break.